The "FontSize" setting from the designer is applied as a point size, so on desktop screens text comes out larger than the layout it was made for. The form is laid out on a 72-dpi grid, as on macOS. Font sizes should match that grid, so text fits the fields it was designed for.

Today DesktopControl::ApplyFont handles "FontSize" by calling setPointSizeF with the value. A point there is 1/72 inch at the screen's real resolution, which is usually higher than 72 dpi. The geometry, though, comes straight from the form in layout units, where one point is one pixel. So the text grows and the geometry does not. When the size is zero or negative, the code falls back to the application font's point size.

I will instead round the value and call setPixelSize, so one design point becomes one pixel, as the geometry already is. Scaling the points by the screen's DPI would bring in a second coordinate system, so I won't do that. If the rounded size is not positive, I now leave the font's size alone rather than resetting it to the application default. Rounding also means fractional sizes snap to whole pixels. The designer-settings test must check pixelSize() == 14 rather than pointSizeF(). Any other code that reads pointSizeF on these widgets probably needs a look, since it may now return -1.